The 16 MB cap on a transfer is fixed in InetControl and WebBrowser, and nobody can change it. Tests that need to check the cap therefore have to push megabytes through, or use a sparse file. They also cannot check the exact edge: that a body at the limit arrives and one byte more is refused. Each control should let its cap be read and set, with 16 MB still the default.

Today InetControl::OpenURL refuses any body over 16 MB with ErrorRetrieval, and WebBrowser fails a load past 16 MB. The header comments give the number literally. The URL download path probably carries the same cap. Nothing lets a caller choose another value, so the faulty-server tests rely on endless bodies and sparse 17 MB files, and the exact boundary goes untested. I want one shared default, DefaultTransferLimit, in a small TransferLimit header that both controls include. InetControl gets a qint64 limit_ initialised from it, with TransferLimit() and setTransferLimit() accessors beside the existing timeout and deadline pairs. WebBrowser gets the same pair and needs a real setter, because its pictures and style sheets get half the limit. DownloadToFile probably needs an extra limit argument. The comments should say "the transfer limit" instead of quoting 16 MB.

The tests should use a 4 KB bound and check both sides of it. A body of exactly that size must arrive and one byte more must be refused. This has to hold with and without a declared length, for local files, and for a non-regular file like /dev/zero. The error text should then read "larger than 4 KB". One more test should confirm that the default is still 16 MB. It should also confirm that a declared length past 16 MB is refused before any of the body is read.